In the finished list, a name with Japanese characters pushes the finish times out of line. A double-byte character takes two columns in the list's fixed-pitch font, but the name is cut or padded by character count. So times and the "-" placeholder do not line up under each other. Fix this.

Also, two entries may now share a boat name. Their finished lines then cannot be told apart, so each such line should show its sail number next to the name.

Today FixedWidthText uses leftJustified on the character count, and FinishedLine pads the name to 20 that way. "かもめ" gets 17 blanks and fills 23 columns, so the finish column drifts right. I'll measure in columns through a DisplayWidth that reuses AnsiByteLength, so a double-byte character counts two and anything else one. FixedWidthText then keeps the leading characters that fit whole and pads with blanks up to the width. A wide character that would straddle the last column is dropped and a blank takes its place. I'll walk surrogate pairs as one unit so a pair is never split.

Since entries may now share a name, FinishedNameText adds " (sail)" when EntryNameShared says so. It cuts the name by columns so that the sail number stays whole within the 20 columns. If the sail number alone leaves less than one column for the name, I give up and let the line cut it. BuildFinishLists has to pass the sail number and the shared flag. PenaltyIsZero switches to AsciiNumberText. The tests should check exact padded strings, that DisplayWidth equals 20 for each name and 46 for whole lines, and the shared-name cutting, e.g. "MORNING G (JPN-4681)".